The text .X mesh check accepts an XSkinMeshHeader with any count at all, so a file stating something like 999999999 bones is vouched for. Whatever reads the file later sizes its buffers by these values. The check should refuse absurd skin header counts, and a test should prove that it does.

Today the XSkinMeshHeader branch of XTextCheck reads the header and three counts into a throwaway value, then expects a closing brace. It never looks at those counts. The weights per vertex, weights per face and the bone count can therefore be anything that parses, and the reader probably allocates by them. I want each of the three to be capped against one constant, kMaxSkinHeaderValue, set to 65535. I'll follow the style of kMaxCorners and kMaxMaterials. The logic goes into a small skinHeader() method so the dispatch line stays one call, like materialList and skinWeights. A single cap is cruder than separate limits per field, but all three are small numbers in real files, so one bound is enough and easy to reason about.

In the damage table of the MeshFileCheck test, I add a case that swaps the third header value in kRichX (the `1;` before the closing brace) for 999999999. The test asserts that this file is refused while the undamaged rich file still passes. That proves the new bound bites without rejecting the existing valid header of ones.